Every chart shape is one of five separate types held in a variant. Each consumer (the Qt painter, the web export and the legend layout that moves keys into place) has to visit every alternative with its own visitor. Even a simple question such as "where is this shape" or "move it" needs per-type code. I want a single shape description that every kind shares and every consumer reads the same way. The charts must paint exactly as they do now. A zero-width edge should mean "no edge" the same way for every kind, not only for rectangles.

Today the painter builds a `ShapePainter` functor with one `operator()` per alternative and runs `std::visit` over every shape in the back, bars, marker and front layers. Each overload sets its own pen, and some set a brush. The line overload never touches the brush. The path overload clears it. The rect overload decides locally whether its edge has width and otherwise uses `Qt::NoPen`. The circle overload always uses no pen. The text overload reads a separate `colour` field. The header is moving to a single `Shape` record with a `kind` tag and shared fields (`at`, `to`, `points`, `box`, `radius`, `fill`, `stroke`, plus the text fields), so this visitor has nothing left to visit.

I'll replace the functor with a plain `PaintShape` that switches on `shape.kind`. Text stays in its own `PaintText` helper because it needs `save`/`restore` around the translate and rotate. The other obvious route would be to keep a visitor-like shape and dispatch through a lookup. That buys nothing once the data is one struct, and a switch over the enum lets the compiler warn if a kind is later added and not handled. `PaintScene` then just calls `PaintShape` for each shape in the same four layers, in the same order.

The zero-width rule moves into `PenOf`: a width of 0 or less returns `Qt::NoPen`. That gives the rect's old behaviour for free. It also suits circles, whose maker leaves `stroke` at its default width of 0, so they still paint without an outline. One consequence needs care. In Qt a pen of width 0 is a cosmetic one-pixel pen, so a line or path built with a zero-width stroke used to show a hairline and will now draw nothing. This guard also stops `PenOf` from dividing dash lengths by zero. I expect no caller relies on zero-width lines, but the stroke constants used by the chart geometry still need a look.

For the brush, I'll set `Qt::NoBrush` before the switch. Rect and circle then set their fill colour, and lines, paths and text never pick up a fill left over from the previous shape. Text colour now comes from `fill`, which is where the `Text` maker stores it. The rounded rectangle reads `box` and `radius` directly, so the `RectOf` helper goes. The `QPainterPath` include looks unused here and can go too. The text layout maths (horizontal advance, anchor offset, vertical centring on ascent minus descent) stays as it is.

Beyond this file, the header has to drop `<variant>` and define the record and its makers. The geometry code must build shapes through the makers, and its legend has to place keys without visiting variants. The web export's `ShapeRecord` has to switch on the kind and emit the same field names as before. Any other `std::visit` on shapes elsewhere also needs finding.

A test should paint a small scene into a `QImage` and pin down four things. A rectangle with a zero-width edge shows only its fill. A circle shows its fill with no outline. Text is drawn in the colour passed to its maker and stays centred on its anchor when upright. A path after a filled rectangle is not filled. On the export side, each kind's record should carry the same keys as before.